When a bulk purchase is accepted, the purchase list file (bulk.dat) is written out whole from what this program loaded. If another program has saved purchases to that file since it was loaded, they are silently lost, or ones it deleted come back. The fuel log already avoids this: it keeps the other program's changes and says what happened. Purchases should get the same treatment. The other program's additions and removals should be kept, the new purchase placed among them by date, and the user told in purchase wording (for example, "its 1 new purchase is kept").

Today the purchase path in BulkPanel::BAcceptClick builds the new list by inserting three lines into what was loaded, then calls TextFile::WriteWhole. Nothing checks whether the file on disk is still what was read. The fuel log side of this file already has the pieces for a three-way merge. Records takes base, mine and theirs with a Place callback and fills Counts. Result::Message turns those counts into a sentence, but the nouns "fill-up" and "fill-ups" are baked into the plural helper's string pairs and into the refused-record text.

The cause is simply that the bulk list never gets the merge: it has no stamp of what was loaded and no retry when the file moved. I could write a bulk-specific merge in the panel. But Records is already generic over record width and placement, so the better move is a shared save routine here. It writes mine if the file is still as known, and otherwise rereads it, merges through Records, and writes over what it just read. Its result carries ok, error, the resulting lines, the new stamp, whether a merge happened, and the counts. The panel then needs to keep the stamp from each read (state.BulkOnDisk), pass a placement that calls BulkList::PlaceBackDated on the purchase date, and adopt the returned lines and stamp.

For the message I want one function taking the two nouns, so Result::Message becomes a call to it with "fill-up"/"fill-ups" and the panel uses "purchase"/"purchases". The old plural helper fixed whole phrases, so I'll split number, noun and the is/are, stays/stay endings. The fuel log text must come out identical: "its 2 new fill-ups are kept" and "the 1 fill-up it removed stays removed" still read the same. The refused-record sentence takes the singular noun. For purchases that clause probably never fires, since placement is by date, but record[1] would be the amount if it did, which is worth a look.

The save loop has a few edge cases. A write can still report TextFile::Saved::Changed when another program writes between my read and my write. So I retry, and on every attempt after the first I reread unconditionally rather than trusting the pre-check. The cap is five attempts; after that I return an error saying the file keeps being changed and nothing was saved. If the reread fails, I return its error instead of writing blind. If the stamp isn't known at all, I skip the check and just write. Trailing blank lines are trimmed from the reread copy, as the bulk reader does, so they don't count as changes. The merged flag compares theirs with base, so a reread that finds identical content doesn't prompt a message. After a successful write, the stamp is computed from the bytes I wrote, so the next save compares against my own output. Links stay refused throughout, matching how the list file is read.

Beyond the panel, the header needs the TextFile include for the stamp type, and a short comment on what the save routine promises.

Tests should pin several cases. An unchanged file gives the plain placement and no message. If another program appended a purchase, the result has all five dates in order, the item count follows, and the message is "bulk.dat was changed by another program; its 1 new purchase is kept and yours is added". If another program removed the first purchase, it stays gone and the message uses "the 1 purchase it removed stays removed". In every case the file on disk should equal the list in memory.